The test that a message over the client's incoming limit is refused, followed by a clean reconnect, is skipped entirely under ThreadSanitizer. Streaming a message past the full limit through instrumented code is very slow and memory-hungry. Once, the good put sent after the refusal never arrived within a minute. So the sanitizer build does not cover this path at all. I want the test to run under ThreadSanitizer too, with the same refusal checked. I also want to know that a put sent right after the client reconnects reaches the client and is never lost.

Right now the oversize test opens with a GTEST_SKIP under __SANITIZE_THREAD__. The comment blames the weight of streaming 256 MiB next to the other tests. oversizePut reads SyncTiming{}.maxIncomingMessage and builds a streamed put just over it. Each case uses a default FaultScenario, so the client runs with the stock limit. Under ThreadSanitizer, getting past that limit takes 22–26 s and about 1.1 GB, so the skip hides the weight rather than fixing it.

The client refuses the message because it crosses the limit, not because of how big the limit is. A smaller limit exercises the same code. So I will make the limit a test constant, messageLimit. It is 8 MiB under ThreadSanitizer and the stock SyncTiming value otherwise. oversizePut takes the limit as a parameter instead of reading the default. Each case builds its runtime from testing::unwatchedRuntime(), sets timing.maxIncomingMessage to messageLimit, and hands that runtime to FaultScenario, so client and message agree. Both cases stay: the size announced in one frame, and the size growing past the limit 1 MiB frame by frame. The assertions do not change. There are still two connections, exactly one "Connection error: " line, the good put lands, and nothing else changes. The plain and AddressSanitizer builds keep the full-size limit, so they lose nothing.

Slowness alone probably does not explain the lost good put, though. The client counts itself connected as soon as it has the answer to its handshake. After a refused message, the server's thread may still be streaming into the old connection when that answer goes out, so the new connection is not yet taken in. If the scenario sends the good put in that window, it can go to the old connection or nowhere. A smaller limit makes the window shorter but does not close it.

I would rather fix the cause in the test server than only shrink the window. A message sent between the handshake answer and admission must be delivered on the new connection. That means the loopback or fault server needs to queue such sends until admission. It also needs a way for a test to hold admissions back on purpose, so the race can be forced instead of waited for. I still need to check how the server tracks its current connection and where its sending thread picks its target.

A dedicated test should pin this down without any oversize traffic. It holds admissions and connects, so the client thinks it is connected before the server has taken the connection in. It then sends a put for after-fault/early.txt with fixed content and mtime, and releases admissions. The test must see "Received after-fault/early.txt" within faultTimeout and the file on disk with the content "early". After that the usual good put must still land and there must be no unexpected changes. So the early message is neither lost nor duplicated, and the connection works normally after it.

Edge cases: the frame-by-frame case with 1 MiB frames still crosses an 8 MiB limit, as it has to. The announced-size case depends only on the limit. The limit is a std::size_t while oversizePut takes std::uint64_t. That is harmless on 64-bit targets, but I keep the parameter type explicit.